The Tracer type, and the module's other lazily built types, are created on first use through a plain global pointer that relies on the GIL being held. Without the GIL, two threads can race to build or read it. The type should be built once per process, with every caller safely getting a new reference to that single type.

Right now tracer_type() checks a plain PyObject* TRACER_TYPE against nullptr, calls PyType_FromSpec on first use, and returns Py_XNewRef of the cached pointer. That only holds up while every caller owns the GIL. Without it, two threads can both see nullptr, both build a type, and one of those types leaks. A reader can also see the pointer before the object behind it is published. The snapshot and callbacks types follow the same pattern, and the shared-state table still lists them as guarded by the GIL.

Instead of copying an atomic compare-exchange into each file, I'm putting it in one process_type.hpp helper, a ProcessType built constinit from a spec, whose get() returns a new reference or null on failure. The build race has to leave exactly one type alive, and the loser's extra type has to be released. A failed build must leave the slot empty so a later call can try again. tracer_type() then reduces to TRACER_TYPE.get(). A test should call it from many threads at once and check that every call returns the identical type object.